The images that a vector file embeds are exposed only as Cairo image surfaces. That means every writer, including the SVG writer, which only needs encoded bytes, has to pull in cairo.h and deal with surface lifetimes just to read the photo or the grey mix mask. We want the embedded photo in the project's own raster picture type, reusing the caller's photo when it is already the right size. We want the grey mask as plain bytes with the raster size kept alongside, so writers that don't draw with Cairo stay independent of it.

Today the header includes cairo.h and defines a CairoSurface holder. It exposes EmbeddedImages with a photo surface in RGB24 at the raster size, the JPEG bytes, and an A8 mask surface. PhotoSurface always copies the photo into a new surface, resamples it when the sizes differ, and returns the copy directly when they match. PngBytes takes a cairo_surface_t*. So the SVG writer passes surfaces around only to turn them into PNG data. Probably the PDF/PS paths are the only ones that really want Cairo drawing.

I'm changing EmbeddedImages to hold a SIZE raster, a const CDADC* photo and a unique_ptr<CDADC> resized. The pointer points at the caller's photo when no resample is needed, or at the owned copy when one is. This avoids a full copy in the common case. The cost is that the struct now borrows from the caller's photo, so it must not outlive it. I'll say that in a comment. The mask becomes a byte vector of weights 0..255, rows top down, one per raster pixel. PhotoSurface becomes ResampledPicture, which goes picture to picture. Cairo still does the GOOD-filter scaling internally, with PAD extend, and the result is copied back into a CDADC. PngBytes takes a CDADC, and GreyPngBytes encodes the mask from its bytes and size. The Cairo holder moves into the .cpp as a private OwnedSurface.

Edge cases: the photo is null when the scene doesn't need it, and it is also null when memory ran out, so writers must keep checking it. ResampledPicture returns null if either surface or the result CDADC fails to allocate. The mask vector may be empty for non-Grey mixes.

Other code has to follow. The SVG writer encodes bytes directly and builds its patch PNG itself. It now includes CairoScene.h for the CairoSurface it still uses there. Presumably CairoScene.h has to provide that type now, which still needs a look. The PDF/PS writers must rebuild surfaces from the CDADC and the mask bytes. The job code can reuse ResampledPicture for its mixed picture. Tests should pin that a same-size photo is borrowed rather than copied, that resampled output has the requested size and colours close to the source, that the grey PNG decodes to the mask bytes row for row, and that PNG of a CDADC round-trips.